The lunar phase table only gives dates in GMT. From the command line, a user who asks for a place or a time zone still gets the GMT listing, so near midnight a phase can land on the wrong calendar day. The table should show its dates by the chosen clock and say which clock is in use. The file the window reads should stay exactly as it is, and there should also be a structured (non-text) output of the fourteen lunations.

Right now WritePhaseListing computes each lunation's new moon, quarters and full moon and writes the formatted lines straight into LunDay_Name. It hands nothing back. So the command-line phases command can only echo that GMT file, and apart from the new moons in NewMoon_Table it has no other way to get at the instants. I'll change the function so it gathers the lunations into a vector of a small struct and returns them. A separate PhaseListing will build the lines from those lunations for a given LocalClock. The clock argument defaults to GMT, so WritePhaseListing can keep writing the same file by calling PhaseListing with no clock. That avoids a second, almost identical formatter, and it keeps NewMoon_Table being filled as before.

For a clock other than GMT, the dates go through clock.Local. The three closing lines that tell the user to click in the window's list don't make sense on the command line. In their place goes one line naming the clock. The header must stay Windows-1251 and the row spacing must not change. The CLI then converts the lines from Windows-1251 for output. It can also turn the returned instants into records for the structured formats. A test should pin down that the GMT listing written to the file is byte-identical to before, and that a non-GMT clock can move a date across midnight.